In the Excel import dialog's column-mapping grid, if the user clicks the already highlighted letter cell and immediately types a column letter, that letter is lost. The cell ends up empty or unchanged, and the wrong column (or none) gets imported. Clicking the current cell and then typing should take the typed letter as the mapping, the same as typing without the click.

The mapping grid m_map in TFrmDExcel uses a LetterDelegate on column 1. Its edit triggers are AnyKeyPressed, DoubleClicked, SelectedClicked and EditKeyPressed. SelectedClicked is the cause. A click on a cell that is already selected starts a delayed editor, opened only after the double-click interval has passed. When the user types quickly, the key press lands before that editor exists. The keystroke is not taken as the first character of an AnyKeyPressed edit. The delayed editor then opens over it, empty or with the old value, so the letter is effectively swallowed.

I could try to hand the key through to the pending editor. Dropping SelectedClicked is simpler, and the three remaining triggers still cover what it gave: a double-click and the edit key both open the editor, and any typed key opens it with that key. I also need a comment at setEditTriggers so nobody puts the trigger back.

The test should reproduce the real sequence. It focuses the grid, makes (1,1) current and selected, clicks its centre, types B and Return straight away, and expects mapping()[1] to be "B". It then imports row 2 and checks that the member name column gets "B2".